The Morton-code bit-spreading helper is copied verbatim into both the proxy-box joining code and the merged-mesh code, each as a private function called `spread`. Two identical copies can drift apart, and then the two places would order boxes differently along the curve. Keep one shared, documented definition that both callers use, with behaviour unchanged.

Right now `joinProxyBoxes` and `mergeMembers` each have their own anonymous-namespace `spread`. It masks the low 21 bits and spreads them over every third bit with the usual shift-and-mask ladder. Both callers then OR three spread values, shifted by 0, 1 and 2, into a 64-bit Morton key, and that key orders boxes or members spatially. The two bodies are the same today. Nothing forces them to stay the same, though, and neither copy explains why it exists.

I'll move the function into the shared render math unit next to `placedBounds` and the hashing helpers, and give it a descriptive name, `spreadEveryThirdBit`. It gets a header comment saying what it is for. The header then needs `<cstdint>` for `std::uint64_t`, and both source files include RenderMath.h and drop their local copies. A Morton-code utility or an inline header function were options too, but this is one small function that already sits with other render helpers, so a plain declaration there is enough. The key computations themselves stay as they are. A test should pin a few spread values: 0 maps to 0, 1 to 1, 0b111 to 0b1001001, 0x1fffff to 0x1249249249249249, and bits above 21 are masked off.